Several test files each build their own copy of the same scaffolding: an AppState, a ControllerLink with a simulated line attached, a scripted prompter, and a recorder of sent frames with an optional per-frame hook. Some also keep their own small file and hex helpers. The duplication drifts and makes new line-level tests tedious. These tests should share one common fixture instead.

In this window test, Rig holds its own AppState, ControllerLink, SimLine from test::attachSimulatedLine, ScriptedPrompter, the frames list and the onFrame callback. The constructor wires CommandEngine::frameSent to append each frame and call onFrame. The ready-table test repeats most of this, minus AppState and onFrame, and also defines hex, readFile and writeFile locally. I'm moving that common part into a shared base, test::LineRig, in testsupport/linerig.h, and the file helpers into testsupport/files.h. Both Rigs then derive from LineRig. That keeps member names such as state, link, line, prompter, frames and onFrame unchanged for every test that uses them. Members that differ per file, such as the QMdiArea and window here or MemoLog and ReadyTable there, stay in each Rig.

One point needs care. The derived constructor here still sets the selected oven and modemStartup, and it builds Torvel2Window from &state, &link and &prompter. The base is constructed first, so those members exist in time, and frame recording must be connected before the window sends anything. LineRig has to carry the onFrame hook even though the ready-table Rig never set one. The tests themselves should behave the same, except the ready-table failure case now injects a bad CRC instead of a NAK.